The tahsilat/tediye entry windows (cari, bank and other) each publish a global pointer to their live instance. They set it in the constructor and clear it in a destructor that exists only for that. The shared movement-entry base also carries a Turkish module name. I want these globals gone and the shared code named in English, with no change to how the forms behave.

Right now Tcaritahsilattediye declares an extern caritahsilattediye pointer in its header and defines it in the source. The constructor sets it to this, and a destructor exists only to reset it to nullptr. The bank and "other" tahsilat/tediye forms follow the same pattern. Each form builds on hareketgirisi::MovementEntryForm, whose Design struct already holds the object name, kinds and credit kind. The globals look like leftovers of a one-window-per-kind lookup. The objectName ("caritahsilattediye") probably already identifies the window, so the pointer adds a dangling-pointer risk and gives nothing back.

I'll drop the pointers and the destructors. I'll also move the include to accounts/movemententryform.h and the namespace to movemententry, and rename the bank transfer form at the same time. Any caller that read caritahsilattediye or its siblings still needs a look. It should find the window by objectName or hold the pointer itself. A test should check that opening a second window, or closing one, leaves the entry grid and the Tahsilat/Tediye side mapping unchanged.